When a cursor's restricted view holds exactly one record, as after matching a unique key, a step to the next or prior record still searches the view's bitmap before reporting that there is nothing beyond. The answer is already known, and this path is hot in key lookups followed by a step, so the search is wasted work. A step from that single record should report end or beginning at once, with the cursor left where it was. There should be a switch that turns the fast answer off, so tests can compare it with the full search.

Today GetRecordBufferLocked returns grrEOF for an empty table. For any mode other than Next or Prior, and for any step on a cursor without distinct, it passes straight to FetchRecord. FetchRecord works out whether to restart from FirstPosition or LastPosition and calls SearchRecord with the cursor's RecordBitmap. When nothing is found it returns grrEOF or grrBOF. For a view that shows one record, on which the cursor already stands, that search walks the bitmap to learn something the bitmap already says: its record count is one, and the bit that is set is the current record's.

My plan is a short check in GetRecordBufferLocked, taken before FetchRecord, that answers grrEOF for grmNext and grrBOF for grmPrior. It only applies when the answer is certain from state that is already to hand. The cursor must have IsViewRestricted and must not have distinct applied. It must sit on a record, so neither FirstPosition nor LastPosition is set: from a boundary, a step has to land on the one record, not skip it. The bitmap must exist, be Active, be record-based rather than IndexBased, and not be Outdated. It must report GetRecordCount() of one and IsRecordVisible for CurrentRecordID. An outdated bitmap could now hold other records, and an index-based one may not count or key by record ID the same way, so both of those fall through to the normal search. I still need to confirm that a found record in a restricted view is never turned away afterwards by range or filter checks that the bitmap does not reflect. If it could be, the short answer would still be right, because the only candidate is the one we are on. Even so, I want the tests to cover a filtered view.

I prefer this to special-casing the single-record view inside SearchRecord. There, every caller (fills, key conditions, expression searches) would have to agree on what "stepping out" means. At the GetRecordBufferLocked level, the intent (one move from the current record) is explicit. Because the early return happens before FetchRecord, the record buffer is not touched and the cursor stays where it stood. That matches the failing-search path, which also returns before reading anything.

While in this code I also want to fix the locking. GetRecordBufferLocked runs with the database lock held, yet FetchRecord reaches SearchRecord, which takes a lock_guard on FDatabaseData->CSect() again. I will split SearchRecord into a thin locking wrapper and a SearchRecordLocked that holds the body. FetchRecord will call the locked form, and the header will note that FetchRecord requires the caller to hold the lock. Other callers of FetchRecord still need a look to make sure they all hold it. Public callers of SearchRecord keep the same behaviour through the wrapper.

The shortcut gets an atomic toggle, on by default, with a setter declared beside the existing SKNSetUniqueKeyScanStops and SKNSetFoundRecordReadDirectly. It is read relaxed, like those flags. Turned off, the step searches the bitmap exactly as before.

Tests should run the same sequences with the toggle on and off and compare results. The sequences are: a unique-key match followed by Next and by Prior, expecting grrEOF or grrBOF with the current record unchanged; a first or last positioning on a one-record view, which must still yield the record; a distinct cursor; a view whose bitmap has gone outdated because the table changed, for example by inserting a second matching record, where the step must find the new record; and a two-record view, which must walk normally.